Two tests in the GRIB download dialog suite each set up the same situation by hand: they write the share's path as the stored download destination and then make the share stop answering for two minutes. The block is copied word for word, including its comment, so any later change to how a dead destination is simulated has to be made twice and can drift. I want that setup to live in one place in the fixture, with both tests using it, and with the tests still stopping cleanly if the setup fails.

Right now ADestinationOnAShareThatStoppedAnsweringIsBrowsedFromHomeAndRefusedWithTheReason and AnUpdateWhoseDestinationDoesNotAnswerIsRefusedWithTheReason both create a TSwitchableShare over FDest.path() and skip if it isn't mounted. Each then writes Share.Path() as "Destination" under "GRIB\\Download" through AppRegWriteString, asserts that the returned IKvError is null, and calls Share.StopAnswering(120). A comment explains that the share answers again after two minutes at the latest, which makes whatever is waiting on it fail. The two copies are identical, so this is plain duplication and the fix is a fixture method.

I am adding a void member to the GRIBDownloadDialog fixture that takes the share by reference and does the registry write, the assert and the StopAnswering call. I'm writing it in the same style as AddDownloaded, since gtest's ASSERT_* only works inside void functions. A fatal failure inside a helper returns only from that helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed registry write would leave the test running against a destination that was never configured. The comment about the two-minute ceiling moves to the helper's doc comment, next to the other fixture helpers.

I'm leaving the mount check and GTEST_SKIP inside each test, not in the helper. GTEST_SKIP in a helper would only return from the helper, and the test would continue. Keeping them in the test also keeps the order the update test relies on: it calls AddDownloaded on FDest before constructing the share. The helper needs a share that is already mounted and does nothing more.

This is test-only and changes no behaviour. Both tests should still skip where FUSE is unavailable. Where it is available, they should still see Share.Path() in EditDestination, or ShowGRIBDownload returning false with the reason. Running the two tests is enough to confirm nothing moved.